Address book lookups against a directory that returns many entries are slow. The client collects search results one message at a time, and underneath, the LDAP library does separate small socket reads for each message's header and body. Large result sets therefore cost far more round trips through the library and the kernel than they should. A search should instead take in whatever the server has already sent in one go and stop waiting once the final result arrives. The listing, the from/to window and the "+success"/"-failure" lines must stay exactly as they are.

Today `search` loops on `ldap_result` with `LDAP_MSG_ONE` and a NULL timeout, so each call returns a single message and can block with no bound. Each entry is counted. Those inside the from/to window get their DN printed through `put_coded`. Each message is freed on its own. The loop breaks once a `LDAP_RES_SEARCH_RESULT` has been parsed into `code`. That is one library call per entry. Below it, liblber reads each message's header and body with reads of their own, so a big answer turns into many tiny reads on the socket.

I am fixing both layers. In the search loop I switch to `LDAP_MSG_RECEIVED`, which hands back everything received so far as one chain. I walk the chain with `ldap_first_message`/`ldap_next_message` and keep the existing entry and result handling. I free the whole chain once per call and reset it to NULL. I make `code == -1` part of the loop condition, so the loop ends right after the chain that holds the final result is processed. Every entry in that chain is still counted first. I also pass `limit` as the timeout rather than NULL, and I still need to check that it holds the wait I intend. If `ldap_result` times out or fails, `code` stays -1 and the existing "-failure none located." path covers it. In `main`, right after connecting, I push `ber_sockbuf_io_readahead` onto the connection's Sockbuf at the transport level, so one read takes whatever the socket holds at once. If fetching the Sockbuf fails, I skip this silently: it only affects speed, not behaviour.

I prefer this to a hand-rolled batching loop or a bigger per-read buffer, because the library already offers both mechanisms. The per-entry logic, including freeing `ber` after `ldap_get_dn_ber`, stays the same, just nested one level deeper. One thing to watch is that `number` counts entries across chains, not per chain, so the from/to window still works when entries arrive split over several calls.

The recording proxy used by the tests now writes its recording to disk, through a temporary file and a rename, before forwarding the server's bytes to the client. A test can therefore read the recording as soon as the client finishes. Tests should pin down a large result set split across reads with the same DN list and count, the from/to boundaries including `to < 1`, a zero-entry search, and a non-success result code printing the failure line.